The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites a lot of files: include blocks come out in a different order, and long calls, lambdas and string literals that run past the column limit get rewrapped. Whitespace noise like this buries real edits in review and fails any formatting check. The whole tree, tests included, should be brought into line with the configured style in one pure formatting pass, with no change in behaviour.

In this test file the include block lists the Qt headers first and gtest last, which is not where the configured style puts them. In the other files the style places gtest.h ahead of QCoreApplication, and it slots QMetaProperty and QPixmap after QMetaMethod. So I will move the gtest include to the top of the angle-bracket group here too. There are two long expressions to deal with. The first is the EXPECT_EQ on the message box text, where the QStringLiteral sits hanging off the first argument. The second is the TComponentDestroyGuard construction, where the lambda body spans three lines. The formatter wants the EXPECT_EQ arguments broken after the first one, with the literal and its .arg chain indented beneath. It wants the guard lambda folded onto one line after an open-paren break.

I considered hand-editing only the lines that look wrong. That would drift from the tool again on the next run, so I am taking exactly what the formatter emits and doing the same across the other changed files. That covers the long KLockDependent array going one entry per line, the TLoadChecks arguments, and the removeIf lambdas in TCommonUi. Nothing semantic changes. Moving the gtest include is harmless because these headers are self-contained, though I should confirm the build still compiles, since reordering can expose a hidden include dependency. The message string keeps its exact bytes: adjacent literals are only re-indented, and no literal is split differently.

No new test is needed. The existing ones, SaveDialogNameGetsTheDefaultExtension and DestroyGuardReportsItsOwner, should pass unchanged, which confirms that the literal text and the lambda capture are untouched. A useful follow-up is a CI formatter check so this does not drift again.